The Kinematics tests for crank motion and reed petal frequency depend on the order in which tests run. Other tests in the same program leave piston displacement data in the shared tables, so results can shift. Each kinematics test should start from a clean state.

The fixture's SetUp resets Generale::Prove to an empty value and then sets bore, stroke and connecting-rod length on Prova(2). It does nothing to Generale::SpostamentoPistone, a shared global table of piston displacement per degree. Any earlier test in the same binary that computes kinematics leaves its values there. A Kinematics test that reads the table, or accumulates into it, before its own computation has filled it can then see stale numbers. The fix is to zero the whole table in SetUp with std::fill, which needs the algorithm header.

I reset it here rather than in the tests that dirty it, because the fixture is where this suite's starting state is defined. The float element type matches the 0.0f literal. If other shared tables are filled the same way, they probably need the same treatment and I still need to check. A test should pin that the displacement results are identical whether or not another kinematics test ran first.